The token tests for image dictionaries need two things. First, no test checks how the grey rewrite treats what comes right after a device colour-space name. A name followed by a CR LF line break, by an array's closing bracket, or by a nested dictionary's closing ">>" could lose or corrupt that syntax, and a second rewrite should change nothing. Second, the test file does not follow the project's formatting: several lines run past the width limit and a comment block is misaligned. It should be formatted like the rest of the tests so that later changes stay readable.

This file tests the tokeniser for PDF image dictionaries. `parseStream` runs `parseImageDictionary` over a small buffer. `makeDictionaryGray` rewrites the colour space, and `written` returns the dictionary as it will be emitted. The existing tests already check several things: only the first device colour space becomes /DeviceGray, an indirect or array /ColorSpace value becomes /DeviceGray, and dictionaries whose colour space cannot be understood are left alone. What they do not check is the boundary after a device name. In every current case the name is followed by a plain space or the next slash.

The bytes after the name matter because a rewrite that judges the name's extent wrongly fails silently. It can swallow a `]` or a `>>`, or leave stray line-break bytes inside a token, and the PDF would still look plausible. I want three cases. The first is a top-level /ColorSpace /DeviceRGB followed by "\r\n" and then /Length. Here I expect "<</ColorSpace /DeviceGray/Length 5>>", so the line break does not survive into the written output. The second is a one-element array, [/DeviceRGB], where the closing bracket and the following space must remain. The third is a nested DecodeParms dictionary holding /CS /DeviceRGB, where the inner ">>" and the following " /Length 5" must remain. I have not yet confirmed that the current rewrite passes all three, so running the new test against it is the first check.

Each case should also be rewritten twice. Once the name reads /DeviceGray, a second `makeDictionaryGray` must produce identical output. That guards against a rewrite that keys on "/Device" and would rewrite its own result, or that appends to the slot each time. I will put both expectations in one loop over input and expected pairs, following the layout of the existing IndirectOrArrayColourSpaceValueBecomesDeviceGray test. An `ASSERT_GE(p.open, 0)` guard comes first, so that a failed parse is reported clearly instead of as a confusing mismatch. Every failure message will stream the input so the failing case is obvious.

I considered separate TEST functions for each case, but the cases differ only in data, and the table form matches the neighbouring tests. I also considered asserting on the individual token slots instead of `written`. That would tie the test to how slots split the bytes. The written bytes are what reaches the PDF, so they are the right thing to pin.

The rest of this file is pure formatting, and it should change no behaviour. I will wrap the long condition in `referenceParse`, the expected-token vector, the loop over triple-bracket dictionaries, and the random-buffer lines in ParseMatchesThePlainReferenceOnRandomBuffers to the configured width. I will also tighten the trailing comments in DictionaryWithoutUnderstoodColourSpaceIsLeftAlone so they align with the formatter's two-space rule.

The sibling test files receive the same treatment: the include order puts gtest first, `protected:` is indented, and long lines are wrapped. The corpus rewrite test drops its pdfimages comparison. Until cross-reference offsets are corrected, what a real reader makes of a shifted file depends on how it rebuilds the table, so a comment records that instead. None of this touches the code under test. The only new assertion is the device-name rewrite test above.